The main-window tests pick modules by opaque keys such as "child11", "child42" and "child51". A reader cannot tell which calculation each key means without looking it up, and a typo or a renamed key only shows up as a puzzling test failure. The tests should name modules the same readable way the application does, so that each check says which calculation it is about (probability, sprinkler, water spray and so on) and stays in step with the production code. The file's layout should also follow the project's usual formatting.

Right now this test file drives and checks the module switch with string literals. The defaults check expects moduleKey() to equal "child11" after start-up. The tree-navigation test expects "child42" when the water-spray node is current and "child41" after one Key_Up. Other tests call selectModule with "child51", "child12" and "child13". The window code has to agree on these same strings, but nothing links the two. Each literal is a guess at a spelling kept somewhere else, and its meaning exists only in the tests' surrounding context.

The cause is that the keys are raw strings with no single home. I plan to include core/modules/module_keys.h and use its named constants: kProbabilityModule for child11, kEquivalentModule for child12, kPercentWaterModule for child13, kSprinklerModule for child41, kWaterSprayModule for child42 and kManualStormModule for child51. With these, a test reads as "select the sprinkler module", and a misspelt name fails to compile instead of failing at run time. I use the constants wherever a test passes a key to selectModule or compares against moduleKey(). That way the tests exercise exactly the value the window code uses.

One option is a local table of names inside the test's anonymous namespace, next to kPanels. That would make the tests readable, but it would copy the strings a second time, and the drift this change is meant to stop would remain. Sharing the header is the point. I still need to check that module_keys.h exists with these names, and that the window code uses them too. If it does not, the other files have to change along with this one.

Some keys stay literal on purpose for now. The root-node test selects "a", which is the tree root and not a calculation module, so I leave it as is unless the header defines a name for it. The inline comment noting "child52" is selected last also keeps its raw key. The test that loops over storm faces ends on that module implicitly. I should check whether the header has a name for child52 and, if so, word the comment with it. I also need to confirm what type the constants have. QCOMPARE against moduleKey() needs types it can compare, so if the constants are not QString I may have to wrap them.

The rest is formatting. The long defaults data table becomes one name/text pair per line. The kPanels initializer gets aligned columns. The long QVERIFY2, QCOMPARE and newRow statements are wrapped. None of this changes what is tested. The same controls, the same expected texts (for example "626.24(L/s/ha)" and "额定流量(L/s)"), the same thirteen top-level items in ListView1 and ListViewps, and the same hidden and disabled lists all remain. I should make sure no row is dropped or reordered while splitting the table, because every row becomes its own data tag.

The tests should keep checking what they check now, with the key expressed by name. After start-up the window reports the probability module. The water-spray node shows fa_13 and hides fa_0. One step up lands on the sprinkler module with fa_7 shown. Switching between sprinkler and water spray relabels Label2_7, Label2_5 and Label2_9. A collapsed picker under the percent-water module stays collapsed after a round trip through the equivalent module. If a shared constant ever drifts from what the tree uses, these assertions will still catch it.